The decision about mailing a reply after its records are saved lives inside the reply form's send handler. That decision covers skipping without a recipient, the noemail.log prompt, and the wording of the result message. It should sit in the core reply module, so it can be exercised and checked without the screen, with unchanged behaviour.

Today frmreplytkt::sendCommand, once recordReply has committed, sets m_sent and then works through the mail step itself. It skips the mail when r.to is blank after trimming. When noemail.log exists in Config's programDir, it asks "Send Email / SMS?" and skips on anything but Yes. Otherwise it calls SendMail with "N01" once. It then shows either the exclamation message naming r.to and the relay's reason, or "Reply Sent Successfully". That ties config, file and mail logic to the form. I want the reply header to expose one function that returns the text and icon, and the form just passes them to msgBox. The header then needs interaction.h for Icon, and the form can drop its config, mail, QDir and QFile includes.

The separate tried flag goes away. Each early exit returns the success notice directly, so the recipient-less and declined cases stay "Reply Sent Successfully". A test should pin down all four paths: a blank or whitespace-only recipient, noemail.log present with No, a relay failure carrying its reason, and a plain success.